The dialog front end can show message boxes, modal dialogs and property sheets, but it has no way to ask the user for a file to open. That means program code that needs a file picker (a bitmap, for example) has nothing to call. It also means the scripted and test front ends cannot stand in for one. Programs also have no simple way to run one of their own dialogs, such as a wizard page, modally without an owner. Both should be possible through the current front end, and scripts should be able to pick a file in place of a user.

Today the FrontEnd interface has ShowMessageBox, RunModal and RunSheet, plus a free ShowMessageBox that routes to the current front end. Nothing in it asks for a file. A program that needs one would have to reach past the front end into the toolkit, and then the scripted front end could not drive it. So I want a file-open request on FrontEnd. It should describe one kind of file by a filter name and pattern, such as "BMP File" and "*.BMP", plus a starting folder. It should return an optional path, where nothing means the user cancelled.

I am making ChooseOpenFile a virtual with a default body that returns std::nullopt, not a pure virtual. That way existing front ends that cannot ask keep compiling and behave as if the user cancelled. The free ChooseOpenFile also returns nothing when there is no front end, unlike ShowMessageBox, which throws. A missing picker degrades to a cancel, while a missing message box hides an error.

In the same header I am declaring RunDialog, which takes a DialogLayout and a DialogLogic. It runs the dialog modally with no owner and returns its end result, and it throws std::logic_error without a front end. I forward-declare DialogLayout and DialogLogic so the header stays light.

Elsewhere, the scripted front end gets a "file PATH" action. It queues paths and pops one per dialog; an empty queue cancels, and an empty path is an error. It also gets a "wait" action that needs a waiter. The test driving front end gets the same kind of file queue. Tests should pin down that a queued path is returned once and in order. They should also check that an empty queue, or running with no front end, yields nothing.